The cursor overlay on the chart should be part of the chart picture itself. That overlay is the dashed hair line that follows the pointer, plus the two cursors A and B (each a blue line with a lettered tag) that Ctrl+click places. When someone copies or saves the chart, the cursors they placed should appear in the picture. The lines and tags should stay on the same data values through every pan and zoom. The readout label and its behaviour should not change. Hovering, leaving, placing and clearing cursors should look as they do today.

Today CursorOverlay builds its marks from stock QCustomPlot items. The hair line is a QCPItemStraightLine. Each cursor is another QCPItemStraightLine plus a QCPItemText for the "A" or "B" tag. They are created once in the constructor and shown or hidden with setVisible. moveLine repositions a line by setting point1 and point2 to (x, 0) and (x, 1). showCursors has to reattach each tag's position to xAxis and yAxis every time, then set it to plot coordinates on X with an axis-rect ratio on Y. That makes five item objects living in the plot's item list for three vertical marks.

Because they are ordinary items, any other code that works on the plot's items also touches them. That includes clearing items, counting them or building a picture for copying. I still need to check that code, but it is probably why the cursors don't reliably end up on the copied picture and why they need care to stay put. The tag's mixed position types and the repeated setAxes call also suggest the item model is a poor fit. The marks are plain vertical lines that span the axis rect.

So I want one QCPLayerable subclass, CursorLines, on the plot's "overlay" layer. Its draw method converts the stored x values with xAxis->coordToPixel during the plot's own render pass. That way it follows pan and zoom automatically and is drawn into whatever picture the plot renders. It holds three optionals: hair, and at[0] and at[1] for A and B. clipRect returns the axis rect, so lines and tags are cut at the plot border. applyDefaultAntialiasingHint uses aeItems with antialiasing off, the same hint items get. The hair is dashed, width 1, in the same grey. The cursors are drawn in the same blue with width 2, each with a 16×16 filled box at the top carrying a white letter. The hair is painted first, so the cursors sit on top of it.

I could keep the items and only fix positioning, but that leaves five items in the item list and the axis reattachment. A layerable gives up nothing here, since none of these marks are selectable. The state moves into CursorOverlay as a std::optional<double> m_hair alongside m_a and m_b. showCursors becomes showLines: it copies the three optionals into the layerable and queues one replot. hover then sets m_hair and calls showLines instead of replotting itself at the end. leave checks m_hair rather than a visible flag, resets it, hides the readout and calls showLines. place and clearCursors switch to showLines too. The header loses the QCPItemStraightLine and QCPItemText forward declarations and gains CursorLines and m_hair. The readout QLabel is untouched apart from reflowing its style sheet string.

Edge cases: a cursor whose value is scrolled out of range maps to a pixel outside the axis rect, and the clip hides it. A tag near the edge is partly clipped rather than pushed inward, which I accept. The early return in leave must still skip the replot when the hair is already gone and the readout hidden. The layerable is parented to the plot, which probably owns it, so the destructor needs no cleanup. I still need to confirm the "overlay" layer exists in our plot setup.

A test should place A and B, then render the plot to a pixmap and find the cursor colour at the pixel columns for those values. It should do the same after a zoom and check that the columns moved. After leave, the hair's column should have no dashed grey. After clearCursors, neither cursor line should be drawn.